The header comments around the strong-method split options are misleading. The comment above the options struct describes which method split a number, which belongs to the `used` output instead. The SplitWith comment never says that with ECM enabled it runs until cancelled rather than giving up. Callers and test writers need accurate documentation.

Today the comment above StrongOptions reads "Which method split a number last (for tests)" and lists the method names. But the struct only holds five booleans (trial, power, rho, ecm, siqs), all true by default, that switch methods on and off. It does not record which method succeeded. That job belongs to the `used` string of SplitWith, whose comment only says it "names the one that succeeded" and does not list the possible values. The SplitWith comment also says it returns false "when those methods gave up". As I understand the ECM path, it keeps trying curves and stops only on cancellation through Progress, so a caller enabling ECM should not expect a false return from giving up. I am inferring that from the implementation, and I should confirm it there before writing it down.

The fix is comments only. The struct comment will say what the flags are for, the list of names moves to `used`, and the ECM caveat is added. No signatures change, so no callers need updating, and there is no behaviour for a test to pin down.